Form1 exposes its state and plumbing publicly. That includes the scale accessor twips(), the appPath() and services() getters, the controls, the surfaces and the engine state. Any code can reach into the window and change it. The window's surface should shrink to a read-only view of its controls and document, so that the commands and their tests stop depending on its internals.

Today Form1 publishes twips(), appPath() and services() as public accessors. The help and version handlers go through them even though they are Form1's own members. The help command joins appPath() with "/help/readme.html" and passes that to services().OpenDocument. The version command builds an ownerless Dialog with twips(). These getters are public, open to outside callers. The header is being reworked: controls move into a Form1Controls struct exposed through a const controls(), state moves into a Document, and the three getters go away. So these handlers have to use the members directly: services_, appPath_ and scale_.

The behaviour must not change. The path is still joined as-is, with no check that the file exists, and the About dialog still gets the same scale, no owner, and the window's icon. Other callers of twips(), appPath() or services(), outside this file, probably need the same rewrite; I still need to check for them. A test should trigger mnOtherHelp through controls() and confirm that OpenDocument receives the local-file URL of appPath plus "/help/readme.html".